Writing the CSV report is slower than it should be on large imports. Every row pays for work that does not change from row to row, such as the kind column and its delimiters. Text fields are encoded and then scanned a second time to decide whether they need quoting. The CSV writer should produce rows more cheaply, in line with how the other report writers build their lines. The output must stay byte for byte the same for every delimiter, decimal-comma setting, quoted or non-ASCII name, and refusal list, because downstream tools parse it.

Today `CsvReport` keeps a copy of the `CsvStyle` and appends each row straight into `m_out.Buffer()`, which is a `std::string`. It does this through the free functions `AppendField` and `AppendCsvNumber`. For each written entry it converts the line number with `std::to_string`, looks up `KindName`, and adds a delimiter on each side of it. It also clears and rebuilds `m_scratch` for the refused column even when there are no refusals. The wide-string overload of `AppendField` encodes to UTF-8 in place. It then scans the encoded bytes again for the delimiter, quote, CR or LF before it decides whether to quote. For names and texts that almost never need quoting, that second pass is pure overhead.

The other report writers are moving to a shared builder that offers `Put`, `PutInt`, `PutUtf8` and `PutNumber`. The CSV field helpers are moving with them, into a `CsvFields` object built once from the style. That object holds a character set made of the quote, CR, LF and, when it is ASCII, the delimiter. The wide `PutField` asks `PutUtf8` to report whether any of those characters appeared while it encodes, so in the common case there is no rescan. The rescan is still needed when the delimiter byte is 0x80 or above, because then it cannot be in the set. `CsvFields` keeps that fallback, so a non-ASCII delimiter should still quote correctly.

In the writer I mirror what the JSON side does with its fixed frames. In the constructor I put together, for each of the three kinds, the delimiter, the kind name and the delimiter that follows it. One lookup by `std::size_t(entry.kind)` then replaces three appends per row. This assumes `EntryKind` values fit in an array of 3. That probably holds for Station, Observation and Line, but I want to check the enum. The line number goes through `PutInt`, so no temporary string is made. `m_path` and `m_station` become builders that hold already-formatted fields. The station is still written only for records, and it is still reset by `BeginFile`.

I build each row in `m_row` and only then append it to the output buffer before `Spill()`. That way the order in which the buffer is filled and spilled stays as it is. The refusal text moves into a private `PutRefused` that runs only when `entry.refused` is non-empty. This does not change the output. Before, an empty scratch went through `AppendField`, which needed no quotes and appended nothing, so the column came out empty either way. Entries that are not records and have no refusals still return early.

The header still goes through `AppendStart` and plain string appends on the style passed in. That code runs once, so I leave its logic alone. Only its references change from the stored style to the constructor argument. `PutNumber` keeps the decimal-comma swap of the first `.` after the start position, now done through `Data()`.

Tests should compare whole CSV output against the current output for delimiters such as comma, semicolon and tab, with and without decimal comma. They should include names and texts that contain the delimiter, quotes, CR or LF, and non-ASCII names. They should cover a non-ASCII delimiter byte, where quoting depends on the fallback scan. They need entries with several refusals, so the "; " separators and the quoting of the whole column are checked. Finally they need non-record entries that carry refusals, so the empty station column is checked, and a station change across two files, so the station is cleared at each file.